When the preferences window fills its fields from the stored settings, the controls seem to react as if the user had typed or clicked. The grid fields may get checked and complained about, and the size-grid setting may be written back while the window is only being redrawn. Refreshing the window should only show the current settings. It should never validate them or change the preferences. Edits made by the user must still be checked and saved as they are today.

show_prefs pushes every value into its widget: the grid and offset pairs through show_pair, then the alignment radio boxes, then the editor field. Setting a widget's value probably fires the same callbacks a user edit fires. So check_grid_field decodes a grid field's text and acts on it partway through the refresh, when its partner field may still hold old text. change_size_grid also copies the checkbox state straight into prefs.size_grid_active. The refresh ends up feeding itself back into the preferences and the validation.

I will add a file-level flag that show_prefs sets at its start and clears at its end. check_grid_field returns true at once while the flag is up, and change_size_grid skips its write. I prefer this to unhooking callbacks or comparing old and new values, because one guard covers every widget the refresh touches. The object editor uses the same pattern in show_values. change_x_alignment and change_y_alignment stay unguarded. During a refresh they only write back the index that came from prefs, but I should still confirm that writing it back has no side effect. A test should load preferences with a non-unit grid and check that showing the window leaves prefs unchanged and raises no messages. It should also check that a user edit afterwards is still validated and stored.